The timing benchmark for whole-text operations is unreliable. Today blank lines, upper case and "> " at line heads run one after another on the same buffer, so upper case sees the text already stripped of blank lines, and line heads sees upper-cased text. Each is also timed only once, so a single slow run skews the figure. Each of these three operations should start from the freshly opened file and report the best of three runs, both for the engine alone and for the button press. Only then do the numbers compare cleanly and reflect the operation itself.

Right now the benchmark opens the file once and then applies three whole-text operations in sequence. Each block calls run_engine on the current box.bytes(), presses the button or calls ed.run_operation(9, 0), and reports. Because the window's contents carry over, upper case runs on text the blank-lines step has already changed, and line heads runs on upper-cased text without blank lines. The reported timings therefore depend on the order of the operations, not just on the file. Each figure is also a single sample, so scheduler noise or a cold cache goes straight into the result.

I want each operation to start from the same input. To get that I reload the file with ed.load_file(file, false) and call app.processEvents() before every run, so the window has settled before the engine and the press are timed. I take the minimum over three rounds, separately for the engine time and the press time. The minimum is the usual way to filter out noise in wall-clock timing, and it is cheaper to reason about than a mean. The correctness flag must hold in every round, so I AND it across rounds rather than keeping only the last round's result.

The three blocks are nearly identical, so I fold them into a small table of name, engine kind and action, stored as a std::function, and loop over it. The insert options (source 1, string "> ", side 0) only matter for line heads, but they can be set once before the loop because the other two operations probably don't read them. Setting them up front also means every reload comes after them, so I should confirm load_file leaves them untouched. t_engine_run holds the output bytes, so I move it into best_engine rather than copy it. The first round always seeds the best values, which avoids needing a default "infinite" time. The header comment should say that these three are best of three from the file. Lower case on a selection still runs separately after this loop.

A check run should confirm two things: every operation reports matching output against the engine, and upper case and line heads now see the original file, for example that their line counts match the file as opened.